When the product rate history or the products file cannot be read, generating the type 05 records of the file still writes a rate record. The rate is whatever the lookup hands back instead. Generation should stop and report the read error, not write a rate that was never read.

Right now `Produtos` calls `shell::AliquotaProdutoData` for each product on the first day of the work month. It passes the returned `Decimal` straight to `RegistroAliquota` and writes it as a type 05 record. The lookup cannot tell a real rate from a value it falls back to after a failed read, so a bad read ends up in the output file. The lookup now returns a `shell::AliquotaNoDia` that carries `ok()`, `erro` and the `aliquota`. Every caller has to decide what a failed read means for it.

In this function I throw `Falhou{aliquota.erro}` on failure. That is probably how the other failures of this generation are reported, and it stops the whole file rather than skipping one product, which would give an incomplete file without saying so. When the read works, the record is written as before, with `aliquota.aliquota`, still counted under `tipo05`. A test should make the rate read fail and check two things: generation ends with that error message, and no type 05 record is written for the product.